The payment-order export has checks that no edge test covers: the errors raised when the entity has no treasurer CPF or name, and the errors raised when a commitment's budget line uses a function or subfunction code missing from the official TCE table. Nothing pins the order of these errors, the rows they are tied to, or the rule that an extra-budget order is not checked for function and subfunction. The treasurer menu path also sits as a literal inside the check. I want this behaviour fixed by a test so later refactors cannot change what users see.

Right now the order check in the export calls checkKey for the organ and then tests h.cpfTesou and h.nomeTesou with app::Empty. When either is empty it calls ctx.error with a field label, a message and a menu path. That path is a local QString built inside the function. After that it builds a list of further key checks, adding Element only when h.key.ElementoDespesa differs from "000000". Other errors in the exporter point the user to a menu through the shared MenuPath constants, so this treasurer path should live with them. Once I move it there, the next check has to be a test, because nothing in OpsEdge exercises this path.

The new case goes into kOpsCases. To blank the treasurer I need to run a raw UPDATE on TABEMPRESA, so OpsEdge must expose PaymentOrderTest::exec next to insert, order and the other helpers it already brings in. The setup inserts a DESDIS row for FICHA 303 with FUNCAO "99" and SUBFUNCAO "999", codes I expect to be missing from the official table. It then adds a commitment on that ficha, order 801 and its split. The second order, 802, uses a commitment on FICHA 302 as an extra-budget case. A comment says function "00" and subfunction "000" are not checked there, so I expect no function or subfunction error for it.

The expected errors fix the order I care about: the treasurer CPF error, then the treasurer name error, both on row 1, then "Código Função" and "Código Sub Função" on row 4, which is probably the row of order 801's budget line. Order 802 produces nothing. Each treasurer error is expected once even though there are two orders. This probably means the check runs once per header rather than once per order, which I should confirm. The menu path in the expected rows is the full "Contas > Cadastros Auxiliares > Entidades Contábeis > Aba Cargos da Entidade > Campo Tesoureiro" text. The shared constant must match it exactly, and the test will catch it if it does not. The function and subfunction errors have an empty menu path.

The other expectations, a sequence of "10", "12", "13" repeated twice and two positional checks (row 1 at 367 ending in "000802", row 4 at 11 with "99999"), probably describe the record types and some fixed-position content of the output. They show that export still happens despite the errors. I will keep them as the fixture's format requires and not read more into them.

With the test in place, moving the literal into the menu catalog is a pure refactor. The messages, field labels and order stay the same, and the test proves it.